When the game is installed in the Debian games layout, it cannot find its data. The program sits in games/, and the data sits in share/games/tessarok. The game falls back only to the compile-time data path, so a relocated install fails with the wrong-data-path error. The game should find its data in that layout. The landscape creator, which lives under lib/games/tessarok because share/ holds no machine code, should also start from there.

Today spielvorbereitung passes TESSAROK_INSTALLED_DATA to ordner_festlegen as the fallback whenever o.daten gives no folder and none is found beside bin/. In the Debian games layout the program lies in games/, not bin/, so only that fixed build path remains. I'll make the fallback a computed value. I take platform::program_folder(), append "../share/games/tessarok/", and normalise it lexically. If that folder contains "land" according to platform::is_directory, I use it. If the program folder is empty or the check fails, I keep TESSAROK_INSTALLED_DATA so other installs behave as before. Checking for land rather than just the folder avoids picking up an unrelated directory. The path keeps its trailing slash, presumably because G.mainpfadG is used by concatenation.

The creator launch in landcreator_starten also needs work, because it builds its path from G.mainpfadG, which would now point into share/. I'll prefer the copy in the data folder when it exists, then try lib/games/tessarok beside the program, and otherwise keep the data-folder path so the existing "no landcreator" message still appears. Tests should cover each layout resolving correctly and the fallback when the program folder is unknown.